On the loan page the schedule never quite settles. The payment is rounded, so the last balance shows a leftover such as -0.02, and the total row, the "Solve" tab, the CSV file and the printout disagree by that much. The last payment should clear the loan exactly. Every view should then show the same totals to the cent, and a note should say how the last payment differs.

Extra payments and rounding to the cent are also hard to see. Nothing on "Solve" says they are in force, and the keyboard cannot reach them from there. Clear leaves the extra amounts in place. Counts out of range are not refused clearly, and the log writes a small rate such as 0.001% as 0.00%.

Today the schedule runs every period with the same rounded payment. Whatever that rounding leaves behind ends up in the final balance. The existing test expects "-0.02" in row 13, column 5 of the start values. Other tests expect a total of -1,066.20 and a trace of -0.0001 at four decimals. So the loan is never shown as repaid. The page then reports a payment total that is not what the borrower actually pays. I want the last payment to take up the difference: 88.83 where the others are 88.85. Then the balance row and the total row both read 0.00, and the interest agrees everywhere. For the start values that is 66.18.

The schedule itself stays as it is. Only the last payment becomes the settling amount. The note below the extras compares it with the payment just before it, not with the first one. That difference matters once a lower-payment extra changes the payment partway through. In that case the last payment of 60.31 is 0.01 more than the 60.30 before it, while the first payment was 88.85. With a very long loan the payment, rounded up, can repay everything before the final period. For 100,000 periods it does so at period 99,998, so the grid holds 100,000 rows, not 100,002, and the note has to name the period. I test four cases: the start values, a 350,000 mortgage at 6.5% over 360 periods, the 100,000-period loan, and the lower-payment case. For each I check the rows, the two closing balances, the interest on "Solve" and in the total row, the total payments, the last line of the CSV file, and the note's exact text. The CSV has no thousands separators, and the lower-payment case has an extra column, so its total line is checked as written.

On "Solve" I need a line that names the extras in force and the rounding, and ends with "- see Period Details". It is hidden when neither is in force. Tab has to reach it from the chosen button of the payment-timing group, which is the group's last button, so the tab order is set after that button and not after the group. Space on the line opens the second tab and puts focus on the extra amount field. The log line and the copied fields should name the same extras in the same words, for example "25.00 every 3 periods from 1, 200.00 at 2 (Shorter term)", plus "Rounded to the cent". Clear should empty the extra amounts and the one-off list. The choices stay, as the page's other choices do, but the recurrence count goes back to 1, and the rounding line remains until it is unticked.

The count fields need checking with messages that give their range: 1 to 1200 for the recurrence interval, 1 to 366 for compounding, and a period from 1 to the loan's last period for the start. After a refused count the previous value, the log and the rate must stay the same. The up arrow at period 12 has to be refused the same way.

The log currently uses Rate->Text(), which shows 0.001% as "0.00%". It should write the digits needed to keep the rate a rate, while a rate the field can show, such as 0.54%, keeps its displayed form.

In the tests, the cell-typing helper moves into a shared TypeIntoCell, because the report test needs it too. I also add helpers to read rows from the end and to read back the CSV lines. The schedule unit tests and the PDF test, whose label becomes "Payment Per Period:", change to match the 0.00 ending.